The gallery tool writes the picture sheet, the control-state strips and the mock main window. It has no view of the preset manager, so its frame tiles, caption words, button images and trash icons can only be judged one at a time, out of context. I want the gallery to also write a single composed picture of the preset panel, laid out roughly as the preset view places them, so the art can be reviewed together. Separately, the semitone steppers in the gallery still use a ±12 range and should match the ±11 range now in use.

Right now main calls writePictureSheet, writeControlStates and writeWindow, and nothing else. Every preset-manager image exists in the gallery only as a loose tile, if it appears at all. A nine-slice frame that looks right as separate corners can still show seams once it is stretched, and a word image can sit wrong next to a button. I can only see those problems with everything placed together. The fix is one more writer, writePresetPanel, called after writeWindow. It saves "preset_panel.png" through the same save helper.

I could build the real preset view component and snapshot it, the way MockWindow does for the main window. That would pull in the preset manager's state, bank lists and whatever else the view needs. A plain painter is simpler: it draws loaded images and fills at hard-coded coordinates that mirror the view's layout. The approach is the same as writeWindow, only lighter. The catch is that these numbers can drift from the real layout. The listW of 0.4 times (W − 32), the 24-pixel rows, the header height and the button widths need checking against the preset view by hand. I'll note in the doc comment that this picture puts the panel together "as the preset view lays them out".

The image is 370 by 335 logical units, drawn at 2x through an addTransform scale so it matches the other gallery output. I fill it with panelColour. The frame comes from the nine pm_frame_* tiles, with a 16-unit edge band and stretchToFit so the edges and centre stretch. On top go a dark header with only its top corners rounded, the category and preset caption words, and two list wells. The save, save-as, load and export buttons sit in a strip inside the header. The category list has four bank names with the first one highlighted. The preset list has four names, each with a trash icon, and the second uses the pressed state so both icon states are visible at once. Below the lists I place the save-as overlay pieces: the label, the text field, and the cancel and save buttons. The overlay would never be visible together with the lists in use, but it is useful to see its assets next to everything else.

One edge case: loadImage with a name that has no asset. I need to check how it behaves, probably returning an empty image that draws nothing. A missing tile would then show up as a gap instead of a crash, which is fine for a review sheet. The text uses fonts.makeFont with the medium face at 13, so the embedded fonts must be loaded before this runs. They already are for the earlier writers.

The stepper range in writeControlStates and MockWindow goes from -12..12 to -11..11. The plugin's semitone parameter has probably narrowed to that range. I'm inferring this, and I'll confirm against the parameter layout so the mock read-outs don't show values the real control can't reach. The 0.5-centred values stay as they are.

Other art changes land at the same time, such as the new topHighlight fading top edge and the narrower stepper and selector bezels. They will appear in the existing sheets without any gallery changes. For testing, this is a visual tool, so the check is that the run prints the output folder, preset_panel.png exists at 740 by 670 pixels, and every named pm_ asset actually resolves.